When kplpredicted is given a mistyped command or option, it stops with CLI11's bare refusal and nothing more. It does not point to the word the user probably meant, and it gives no runnable example. The version flag also takes only the long form. Wrong input should name the nearest known command or option. The top-level help should show an example and point to per-command help. `-V` should print the version too.

Today main parses the command line and, on any CLI::ParseError, returns app.exit(e). That path serves help, version and real mistakes alike, so an unknown subcommand or option prints CLI11's own text with no suggestion. The version flag is only "--version". The commands now share a common messages module, with one "kplpredicted: " prefix and a nearest-word suggestion. Main is where command-line refusals start, so it should use that module too.

I'll keep app.exit(e) for errors whose exit code is 0, because help and version are not failures and CLI11 already prints them correctly. Any other refusal goes to Say(CommandLineRefusal(app, argc, argv, e.what())), and I return e.get_exit_code() so the status is unchanged. I pass argc and argv along because CLI11's message alone does not reliably give the offending word. When no command was given, the refusal should list the commands. The new variables command is registered next to the others. A footer gives a runnable calculate example and says that 'kplpredicted COMMAND --help' explains a command.

Tests should check four things. A misspelled subcommand gets the "did you mean" hint with a nonzero status. Both -V and --version print the version and exit 0. --help still exits 0 and shows the footer. An empty command line lists the commands.